When I choose to save the two-factor secret from the set-up dialog, the save-file dialog opens with no title and no starting folder. It only suggests a file name. I then have to find the archive's folder myself. The dialog should be titled after the button that opened it and should open in the folder of the archive. If the archive was named without a folder, it should open in the full path of the working folder.

Today, saving the secret from the TOTP set-up asks the file picker with an empty title and an empty start folder. The test records this as "save:||backup.2026-2fa.txt|". The only thing passed is the suggested name, which is built from the archive's stem plus "-2fa.txt". The picker then falls back to whatever folder it likes, and the user lands somewhere unrelated to the archive. I want the request to carry the button's own label, "Сохранить в файл…", as the title, and the archive's parent folder as the start. For the test archive under env_.root() that folder is env_.root().

The edge case is an archive given as a bare name such as "notes.vltx". Its parent_path is empty, which would reproduce today's blank folder. So in that case I resolve the folder against the current working folder and pass a whole path, not a relative or empty one. That way the picker always gets something absolute. The suggested name keeps following the stem ("notes-2fa.txt").

The test should pin the exact request string in both cases: the rooted archive, and the bare name checked against fs::current_path(). It should also confirm that the set-up dialog stays open afterward. The title string probably has to come from the same translated text the button uses, so the two cannot drift apart.